The database helpers that check for duplicates, count rows, look up single fields and propose the next number build their statements by gluing caller text together. Table names carry their own WHERE clauses, and callers must pre-quote values. A value holding a quote or semicolon, or a malformed name, can break or bend the statement. When a select fails, the helpers quietly answer as if nothing were found. That can report a duplicate as free or a count as zero. These checks should take names and values apart, and refuse anything odd. A check that cannot run should give an answer that cannot be mistaken for a real result.

Today `lookup_int`, `lookup_text`, `count_rows` and `next_number` splice their arguments straight into SQL text and pass it to `select_sql`. Each frees the set by hand, and a null set falls back to 0, an empty string or `start`. `count_rows` takes one string that callers fill with "TABLE WHERE …". `next_number` runs MAX over whatever `table` holds, so callers pass "TE_CASH WHERE IS_INCOME='T'". `value_in_use` expects the caller to quote the value, as in "'Černý'". So a failed select is indistinguishable from an empty result, and any text in a name slot reshapes the statement.

I want table and column names to be plain identifiers and checked before any SQL is built. A name that fails is a programming error, so it gets a qWarning and the same answer as a failed select, not a user message. I could escape or quote names instead, but the callers only ever need real table and column names, so refusing is simpler. A condition becomes a separate argument to `count_rows` and `next_number`, appended after WHERE. The value in `value_in_use` is quoted by the API, so callers pass it bare. A small `select_value` helper over a scoped set returns nothing on failure, a null variant for an empty row or a null field, and the value otherwise. That keeps the three lookups from each managing and freeing sets. On failure each check gives an answer on the cautious side. `value_in_use` says "in use", `count_rows` returns -1, and `next_number` returns 0 rather than `start`. The GENER_NO branch of `next_number` also goes through `select_value`, so a failed read there returns 0 too.

Every caller that packs a WHERE into the table text has to move it to the new condition argument. In the tests that means the cash voucher series, the document deletion counts and the partner count. Callers of `value_in_use` that quote values themselves must stop doing so, and I still need to look for production callers of both.

The test should pin both halves. Values like "", a lone quote, "1230' OR '1'='1" and "1230; DELETE FROM PAR" must be ordinary values that are not in use, with no messages raised. An unknown table must answer "in use" and report exactly one message. Table or column text carrying clauses or comments must answer "in use". `count_rows` must give -1 for an unknown table, a broken condition or a table string with WHERE. `next_number` must give 0 for an unknown table, a broken condition or a name that tries to close the MAX. A lookup whose table text smuggles a UNION must come back empty. Finally, a normal `next_number` over PAR holding 1230 must still propose 1240.